In the users window, the three lists (administrators, managers, technologists) are stacked one above another, each with its add, edit and delete buttons in a column to its right. Each list gets only a thin strip of height, so only a few user names are visible and the user has to scroll a lot. The window should show the three lists side by side, each using the full height, with its buttons in a row underneath. Deleting a user should also ask for confirmation in the same way the other reference windows now ask before a deletion.

At the moment, buildControls places the three group boxes from buildGroup straight into the dialog's vertical layout, followed by the close row. Each group arranges itself horizontally: the grid has stretch 1 and sits next to a vertical column of the add, edit and delete buttons, ending in a stretch. Stacking three such boxes vertically divides the dialog's height by three. Every grid has a single column, "Имя пользователя", which stretches via setStretchLastSection, so horizontal space goes to waste while vertical space runs short.

I will rotate both levels. In buildControls I will put the three groups into a new horizontal layout and add that to the vertical layout with stretch 1. The close row stays underneath and keeps its stretch-then-button alignment. Inside buildGroup, the group's own layout becomes vertical, still giving the grid stretch 1, and the buttons go into a horizontal row underneath. I will drop the trailing stretch in the button layout. In a horizontal row it would only push the three buttons to the left, and letting them share the width fits a narrow column better. A single-column name list works fine in a narrow grid, so the side-by-side arrangement costs nothing useful. I will not change the reparenting of the buttons to the group or the connections to the Mode values.

deleteUser currently uses Dialogs::askYesNo. The other reference windows (settings emblem, works, set-up, formats) are switching to Dialogs::askDeletion for their delete confirmations, keeping their question texts. I will switch here too so every delete prompt behaves the same way. Only the button decides differently, and the comparison with Answer::Yes and the runOrShowError call around dataset.remove() stay as they are. The early return for an inactive or empty dataset stays as it is.

What to check: after buildControls, the three groups should share one horizontal row, with the close button below it. Each group's grid should sit above its buttons and take the extra height. Deleting should go through askDeletion, and the record should be removed only on Yes. A quick manual look at the minimum dialog width is also worth doing, since three button rows now sit side by side and each group's row needs room for all three.